Collision checks between two unscaled, unrotated instances with precise masks are slow when their bounding boxes overlap a lot. The overlapping region is scanned pixel by pixel, and each pixel is tested on both shapes through a per-pixel call that redoes bounds checks and index arithmetic. With large sprites, or many such pairs in a step, this eats frame time. The results must stay exactly as they are today, including for shapes without a mask, which hit everywhere. Only the cost should drop.

Today `instances_collide` clips the scan to the part of both boxes that lies inside every shape's rectangle. It then loops over every (x, y) in that part and calls `UnscaledShape::at` on both shapes. For each pixel, `at` checks `bits`, subtracts `left` and `top`, checks the range again, and indexes with a multiply. Within the clipped part the range checks can never fail, so every pixel pays for work that cannot change the answer. The branchy early exit inside the inner loop also keeps the compiler from vectorising it.

I will drop `at`. Instead I will set up a row pointer and a stride for each shape that has a mask, counted in `n`. If neither shape has a mask, any non-empty overlap is a hit, so I return true. Otherwise each row ORs together a branch-free per-pixel test: both masks nonzero when `n` is 2, the single mask nonzero when `n` is 1. I check the accumulated byte once per row, then advance the pointers by their strides. This makes the inner loop simple enough to vectorise. Rows stay short enough that giving up the early exit within a row costs little. Building a combined bitmap or a bitset per mask would be more work for no clear gain.

One edge case matters. The old nested loops simply did nothing when the clipped part was empty. Now pointers are computed from `top` and `left`, so an empty part must return false before any pointer is formed. Tests should cover several things: overlaps where only one shape has a mask, neither has one, or both do; masks touching at one pixel on an edge; and boxes whose clipped part is empty. In each case the result must match the old per-pixel answer.